The find-device dialog and the discovery engine each keep their own copy of the progress bar's full-scale value. The view interface only documents it in a comment as "0 to 1000". If one copy changes, the bar and the reported progress stop agreeing. The dialog also keeps member pointers to two labels it never touches again. It wires the list's selection handling to the save button before that button exists. Separately, the input dialog's private message helper is called plain `Show`, which says nothing about what it shows. I want one shared definition of the progress scale, no dead state, and clearer names. Behaviour stays as it is.

Today the dialog source and the discovery engine each define a file-local `kProgressRange` of 1000. The dialog uses it to set the bar's range at creation and again in `OnStartStop`. The engine uses it in `OnTimer` to scale `doneSum / totalSum`, and to report a full bar when `totalSum` is zero. The only thing linking the two is the comment on `DiscoveryView::SetProgress` that says "0 to 1000". The contract therefore lives in three places and nothing enforces it.

The natural home is the interface both sides already share. I'll put a `static constexpr int kProgressRange = 1000` on `DiscoveryView` next to `SetProgress` and point the comment at it. The engine then scales with `DiscoveryView::kProgressRange`, and the dialog sets its bar range from the same name. I prefer this to a shared header of constants, or to the engine asking the view for its range. The value is part of the `SetProgress` contract, and a compile-time member keeps it free. The zero-total branch stays as it is and still reports the top of the range. The integer scaling is also unchanged, so progress values stay exactly the same.

In `CreateControls`, `aboutLabel` is only configured locally and `progressLabel` is never configured at all. I'll make the first a local variable, leave the second unnamed, and drop both fields from the class. That removes two members that suggest later use where there is none. Other code in the project probably doesn't reach these fields, but I'll grep for them before removing them.

The ordering issue is subtler. The `selectionChanged` connection and `installEventFilter` on the list viewport are set up right after the list is placed, before `saveButton` is created. The lambda captures `this` and reads `saveButton` only when a signal fires, so nothing breaks today. But any selection signal or filtered viewport event between those points would dereference a null button. The event filter may also touch the save button; I still need to check that. I'll move the connection and the filter installation to the end of `CreateControls`, after `saveButton` exists and starts disabled. The behaviour is the same, but the hazard goes away. In `CInputDlg`, I'll rename the private `Show` to `ShowInputError` at all three call sites in `OnEditChange`. The name then says it raises the input-error warning, and it no longer reads like a widget show call.

A test should pin down that the engine's full progress equals the bar's maximum: with `totalSum` zero, the view receives `DiscoveryView::kProgressRange`, and the dialog's bar maximum matches it. It should also check that save-and-exit is disabled after creation and after starting a scan, and enabled once a row is selected.